Saving a sheet or the shared-string table whose placeholder for cell data has gone missing fails with an obscure low-level error instead of a clear spreadsheet error. Separately, setting a column's format again must still reach cells that were created with their row's format.

Today `SheetModel::serialize` looks for the splicing marker in the serialized XML and passes the result straight to `replace`. If the marker is gone, `find` returns npos, and `replace` at that position throws a generic out-of-range exception rather than a message a user can act on. `SharedStrings::serialize` does the same with `rfind`. I want to check for npos in both places and call `raiseSpreadsheet` with a message that names the part, for example "The sheet part '…' lost its cell data and cannot be saved." That means including the runtime error header in both files. I am not trying to rebuild the missing marker, because I cannot tell from here where the rows belong.

In `cellForWrite`, a new cell takes its row's style when `r.style >= 0`, otherwise its column's. I'll count the cells created the first way in `cellsTakingRowFormat_` and expose it through a getter. The column-format path probably needs this count to decide whether it can skip visiting cells, and that code still needs a look. The test opens a book with a bold row 5 and formats column A as "@". It then writes A5, which takes the row's "General" format. After setting the column format again, A5 should show "@" and still be bold.